Several benchmark programs each carry their own copy of the same code that forces the offscreen Qt platform and builds a process-wide QApplication. The copies can drift apart and every new GUI benchmark repeats them. Setting up the benchmark application should live in one shared place.

Today this benchmark's App() builds the QApplication itself. It keeps a static argc and argv with the name "tovik_bench_app", sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and allocates the application once with new so it is never destroyed. The font-combo benchmark holds an identical block. I want one BenchApplication() helper under app/ that does exactly this, and each benchmark's App() simply returns it. I keep the local App() wrappers so the callers inside each file stay as they are.

The helper has to keep the same behaviour. That means a user's QT_QPA_PLATFORM still wins, argv and argc must outlive the application, and it is created once and leaked to avoid teardown-order trouble. It also needs adding to the build for the benchmark targets. The includes of cstdlib here are probably no longer needed. A quick test is that both benchmarks still start headless and reuse a single application instance.